Reading a CNC program into the model loses or mishandles lines without saying so. The trailer marker is probably found only when the line matches it exactly, so a marker with trailing spaces or a leading block number is missed. A program without a marker loses its closing lines (M05, M30). Comments and other lines between motion lines vanish without warning. A word like "Xnan", "Zinf" or "F1e999" can slip through as a move or speed the program never had. A program with no motion line still gets a "changed" program written. Each of these should be caught or reported, and a bad number should refuse the program.

Today readCncProgram keeps the lines before the first motion line as the header and the lines from the trailer marker on as the trailer, and it fails only when the file cannot be opened. The creator's own comment says the trailer is "this line and every later one". I think the marker is compared against the whole line, so "N100 (ZKOREGIONNAME: CLEARING)" or a marker with trailing blanks probably never starts the trailer. When no marker is found, everything after the last motion line is dropped, and M05 and M30 go with it. Any non-blank line between motion lines is dropped without a word. parseMotionLine and parseSpindleLine go through parseWord, which probably accepts nan, inf and overflowing values. The existing test even expects a program with no motion to be written back as its header.

I will have the trailer start at the line that holds the marker. The lines seen since the last motion line stay pending until that decision is made. A later motion line or a marker means they are left out, and they are counted with the first one remembered. At the end of the file with no marker, they become the trailer. A marker that comes before the first motion line ends the header, so no line is kept twice. Blank lines are not counted. The count, the first line's number and its text go into a LeftOutLines member. A warning is posted only after the writer has actually written the changed program. I prefer counting and warning over trying to write these lines into the changed program, because the changed program writes its own blocks in that range.

For non-finite words I add readWord, which returns valid, invalid or notFinite. parseMotionLine and parseSpindleLine take an optional out-pointer for the offending word. A non-finite word refuses the whole program with a message that names the line. Reading it as 0 or skipping the line would both send the machine something the program did not say. runProject also has to stop with an error when the node set is empty.

Tests should cover a marker with trailing spaces and one after a block number, no marker at all (the trailer ends with M05 and M30), and the fixture's "(NEXT LINE)" warning naming line 6. Cases like "Xnan" and "M03 Snan" must refuse the program. The old header-only test becomes an error case.